Several statements in the cycle-profiling tool's main function run past the line width the rest of the sources are being brought to. These include the trace-file setup, the driverCartridge call, the two summary printf calls and the std::sort call. The long lines are hard to read side by side and make reviews noisier. I want these statements rewrapped to the narrower width without any change in behaviour: same arguments, same output text, same exit paths. This matches the tidy-up going on elsewhere, for example in the game driver tests.

The tool reads a song path, an optional "ntsc" switch, a count of frames to show and an optional trace file. It builds a cartridge with driverCartridge, runs it, and prints a summary line with the mean cycles per update. It then prints a stack line for bleep_init/bleep_play, bleep_sfx and bleep_update, and finally sorts frames by cycles, most expensive first. All of that is correct. The only problem is layout. A few statements have lines well past the width the codebase is moving to, so they wrap badly in editors and side-by-side views.

The fix is purely mechanical. I will break the unique_ptr declaration for the trace FILE before its std::fclose deleter. The driverCartridge call moves onto its own continuation line after the assignment. The two printf calls break at argument boundaries so that the format strings stay whole. The sort lambda goes on its own line. The same style appears in the companion test change, where the long driverCartridge call and the ASSERT_EQ with its streamed message are wrapped in the same way.

I could also restructure these spots: pull the trace opening into a helper, name the comparator, or split the format strings. I will not. That would mix a semantic edit into what should be a no-op. Breaking a format string in particular risks a subtle output change, and anyone scripting against the summary lines would notice. Keeping every token identical and only moving line breaks means review reduces to checking whitespace.

The main edge case is that nothing changes meaning. The argc > 4 conditional and the nullptr fallback must stay intact inside the constructor call. The trailing error check on trace is untouched. The shell command string built for ca65/ld65 has to stay exactly as it is, because its concatenated literals are sensitive to spacing. No other files need to change for correctness, though the wider formatting pass probably touches sibling sources. As a check, the tool should build cleanly and give byte-identical stdout for the same song, TV system and frame count before and after. The formatter, run over the file, should then report nothing left to change.